When a student gets a circle exercise wrong, the tutor can only say that the answer is wrong. It cannot say why. Common mistakes should be recognized and named in plain Chinese. Examples are mixing up the diameter and the radius, swapping 2πr and πr², forgetting a square root, or taking C/π as the radius. Other shapes are getting the same kind of mistake feedback.

The circle module already builds worked solutions for its exercises, including the two choices of π. What it lacks is a list of the circle's known slips. I am adding one in the same form as the other shapes. Each rule gives the target quantity, a short message and a function that computes the wrong value from the solved exercise. In these functions, s("r") reads a solved value and s.given("C") reads a given one. I use the given value wherever a slip works backwards from it, such as r from C or S, or d from r. That way the wrong value follows the student's mistaken path exactly. The functions use Number::Pi() rather than a decimal, so they stay exact whichever π is chosen later.

The header needs <vector> and a declaration for the new list. The matching code probably has to ignore a slip whose value equals the correct answer. For example, at r = 2, πr² and 2πr are equal. It also probably should only run rules whose given values really exist; both points need a look. Tests should check that 2πd is reported as the diameter mistake, that C/π for r gets the "still divide by 2" message, and that a correct answer is never flagged as a slip.